When a still JPEG stays on screen, the controller no longer decodes the whole file for 100%. It now asks ahead for the parts that 100% would show. The test double of the image loader cannot answer region requests, so tests cannot check whether such region loads happen or how many there are. It needs to count them.

The fake loader in this test file already counts resizes and stored thumbnail lookups in mutable ints. It also records sizes per scale type and says every size fits. It has no override for loadImageRegion, so a region request made by the navigate controller has nothing to count it. The zoom-ahead path now decodes tiles of the view's target, probably through that call, so tests of the still-view timer need a way to see it. I'll add an override that takes m_mutex, increments a new mutable regionLoads counter and returns nullptr. Nothing is decoded, which keeps the test cheap. A null result should probably mean a failed region, and the controller must cope with that without crashing. That is worth checking.

I won't fake tile pixels. The test only needs to know that requests were made. Tests should pin down a few cases. regionLoads stays zero while stepping quickly through a folder. It becomes positive once the view has been still for longer than kStillViewWait, for a JPEG within kMaxStillViewZoomAheadPixels. It stays zero when the file changes before the timer fires.